The rendering sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped early although they would fit on one line. Several if/else bodies and case labels are packed onto one line, and a stray blank line follows an access specifier. Because of this, running the formatter on any of these files rewrites unrelated lines, and real changes get buried in whitespace noise during review. Bring the viewport painter and its neighbouring display-list and metafile sources in line with the formatter, and change no behaviour.

The viewport painter has drifted from what the formatter would produce. Several shapes recur. There are one-line if/else pairs such as the choice between t0 and t1 in clipSegment, the moveTo/lineTo choice while building the clip outline, and the drawPath/drawRect border choice. The flushRun lambda in the polyline case packs both branches onto single lines. A braced block is crammed onto one line after clipSegment succeeds in drawPolyline. Some expressions overrun the limit: the translation-times-worldToDevice matrix in gsSortIntoBands, the band-reach test, and the sheet-corner initializer list. There is also an empty line right after a private: label. None of these differ in meaning from the formatted form. They only differ in layout.

The sibling sources show the opposite problem as well. Some signatures were wrapped early, such as text and decodeBitmap in the GDI header, GsDisplayList::add and addImage, and the WMF text call and pageToFrame transform. Some of these now fit within the limit and should be joined, and the rest should be rewrapped to fill each line. Stacked case labels in the WMF record switch should each go on their own line.

I will run the configured formatter over these files and not tidy them by hand. A manual pass would bring in my own taste and would drift again. The formatter's output is the one thing every later edit will converge on anyway. So an if/else gets split into indented statements on separate lines, not wrapped in braces, because that is what the formatter emits. I won't add braces or reorder conditions. Any change to content belongs in a separate change so this one stays a pure layout diff.

The risky spots are where reflowing an expression could tempt a semantic edit. One is the image condition in the kImage case. The inDepth checks move across lines, but the && chain and its short-circuit order must stay identical: the index bound is tested before images() is indexed. The comma-operator bodies in the WMF and EMF headers must also stay single statements under their if. That covers the assignment to bounds and haveExt, and the pair of pxPerMm assignments. If they were split into two statements without braces, the second one would run unconditionally. The formatter keeps them as one expression, and I'll check that it did. The .normalized() call chained onto the vpRect constructor only moves to its own line.

Beyond the files touched here, I probably also need to check that the formatter configuration is committed next to the code, so others get the same output. Any other sources that still differ from its output should be picked up in the same sweep rather than trickling in later.

For verification, the test is that nothing observable moves. The existing rendering and metafile tests should pass unchanged, and a diff ignoring whitespace should show only line-break and brace-free restructuring. Running the formatter a second time over the result should be a no-op. That is the property worth checking in CI, so the drift is caught before it builds up again.